Undoing a track, bar or settings edit can bring back a key signature at bar 0 that the user had already deleted, because the settings still remember the first bar's key. Undoing a step that holds no key signatures should leave the score's key signatures exactly as they are.

The settings keep the key of bar 0 in `prefs.key`. When a whole document is read, that value is turned into a key signature. The partial undo kinds (`UndoKind::Track`, `UndoKind::Bar` and `UndoKind::Settings`) probably restore their snapshot through the same reading path. So after `Undo` a key signature reappears in `keysigs` whenever `prefs.key` is still set. That happens when the bar-0 signature was removed later without the setting being cleared. The step never held key signatures, so it has no business touching them. I want the conversion to run only when a step actually carries key signatures, which means a whole-document read. The restore code for each partial kind still needs a look to confirm which ones go through it.

Clearing `prefs.key` whenever the bar-0 signature is deleted looks simpler, but the settings deliberately keep that key. Changing what they hold could alter saved files and other readers of `prefs`. I leave that alone.

The test sets a key signature at bar 0 and then empties `keysigs` directly. It asserts that `prefs.key` is still non-negative, so the setup really reproduces the stale-key case. Then, for each of the three kinds, it pushes a step, undoes it, and expects `keysigs` to stay empty. It streams the kind into the failure message so a failing kind is easy to spot.